In the scope view, the thin tab under each timeline segment that marks its section group gets its colour from a private routine in the drawing file. That routine has its own hard-coded OKLab walk, and nothing keeps it in step with how section groups are coloured elsewhere, so the two can quietly drift apart. The scope should colour group tabs the same way as the rest of the program. The `Scope` class also still carries an overview row-label helper that nothing appears to use. It should go, so the class interface only offers what is actually drawn.

`drawFrame` paints each timeline segment in two steps. It draws a 50-pixel block tinted by `sectionKindColor(segment.kind)`, then a 6-pixel strip at y 156 coloured by `groupColour(segment.group)`. `groupColour` lives in the anonymous namespace. It steps the hue by the golden angle from an offset of 0.6, fixes lightness at 0.75, and starts chroma at 0.13, shrinking it by 0.88 for up to 24 tries until the OKLab-to-linear-RGB result is in gamut. It then gamma-encodes with a 1/2.2 power and falls back to a flat grey if nothing fits. Its comment calls it a variant of "the index colour's" walk, so this file already holds a second copy of some colour logic kept elsewhere.

The cause is duplication. The kind colour comes from a shared helper, but the group colour does not, so any other place that colours section groups has no guarantee of matching these tabs. I want the scope to call the shared group colour helper, `groupColor`, in the same spelling as `sectionKindColor`, and to delete the local copy. I still need to confirm that `groupColor` exists and is visible from this file, and what constants it uses. If it differs from the local walk, the tabs will change colour, and that is the intended outcome: one definition. Keeping the local routine and just adjusting its constants would leave two copies to maintain.

`Scope::rowLabel` right-aligns a name in `paletteDim` just left of `x0`. It is declared public in the class header, with a comment about overview rows. I expect no callers remain. Before removing both the definition and the declaration, I will search the project, including tests, because it is public and something could still call it. With `groupColour` gone, this file may no longer need some includes such as `<cmath>` or `<algorithm>`. I will check whether `phaseColour` or other code still uses them before trimming anything.

The edge cases are the inputs the local walk handled itself: large or negative group indices, and hues where chroma must shrink a lot. The shared helper should cope with these too, and I will check how it treats negative groups. A test should pin down that `groupColor` returns the same colour for the same group, in-range channels with alpha 1, and different colours for neighbouring groups. A build check should confirm that nothing still references `rowLabel`.